When a TCP connection closes, the tracker ends the flow on the first FIN or RST. The packets that follow, such as the other side's FIN, the final ACK or retransmissions, then start a second, mid-stream flow that names the server as its device. That inflates flow counts and emits a spurious new-flow event for every normal close. A close should produce one flow, counted as ended once. A fresh connection that reuses the same ports should still be tracked as a new flow immediately.

Today a FIN or RST ends the TCP flow, and `ActiveFlows()` drops to zero. The existing FinEndsTheFlowAfterItsDataIsRead test pins this. The table entry is probably released at the same moment. Any later packet on the same key then looks like a first sighting. Because the server's FIN usually comes next, the new flow is built mid-stream with the server as sender, and its origin is attributed wrongly. The root cause is that "ended" and "forgotten" happen together.

I want to separate them. On FIN or RST the flow is counted as ended and marked closed. It stays in the table on a list of its own for a short linger, 10 seconds (`CLOSED_LINGER_USEC`), and takes the tail of the close. Keeping it on the ordinary `tcp_flows` list would mix its timeout with idle expiry. When the linger ends, the flow must leave without bumping `flows_expired` or `flows_ended` a second time. So counting has to be split from removal.

A pure SYN, without ACK, on a closed flow is a new connection reusing the ports. It ends the old entry as a split and creates a new flow at once. A retransmitted SYN|ACK stays with the closed flow. Under table pressure, closed flows should be evicted before live ones, since they only wait for stragglers. `ActiveFlows()` should leave closed flows out, and the comment on `flows_ended` needs to cover splits.

The test should pin down several things:
- The full close sequence gives one flow, one `EVENT_FLOW_NEW`, one `EVENT_FLOW_DPI_COMPLETE` and `flows_ended` of 1, with no active flows.
- A new SYN creates a second flow immediately.
- After RST, `Expire` well past the linger leaves `flows_ended` at 2 and `flows_expired` at 0.
- A later server ACK finally starts a third flow.